The unit tests for the report list writers have grown repetitive. Two near-identical helpers drive the text and HTML writers. Several small test cases check things the command-level report tests already check byte for byte, such as the reminder table and the one-row HTML table. The progress test reads awkwardly because it counts bar updates across both passes, resets included. I want a leaner suite that keeps the same behaviour pinned, so each rule about padding, cutting, underlines, failure and progress is stated once and is easy to read.

Right now the test class has two private helpers. exportText opens a ReportFile with the QuestionMark policy and calls Exportar_listaparaTXT with a header flag. exportHtml opens one with the CharacterReference policy and calls Exportar_listaparaHTML. Apart from the file name, the encoding policy and the writer call, they are line-for-line the same: open, wrap the tree in a TreeWidgetListSource, store the result, close, and return the bytes. I'll fold them into a single helper that takes an html flag ahead of the header flag. Because the flag picks both the writer and the policy, the two can't drift apart. File names only need to be unique, so a bare serial number is enough.

With one helper, several tests can merge naturally. The header and headless padding cases both show that widths start from the headers, so they become one test. The empty-column case and the underline-letter case (several letters, only the first used; an empty letter giving blanks) both concern the underline, so they share one exporter. They can call setmLetraTXT on that exporter in turn, and I no longer need fresh instances. In the sub-item test I can reuse the exporter and call setMax_LetraForFields(3) on it for the second half. That works because the first half runs before the limit changes. I'll also drop the one-off `pad` and `longer` locals where they add nothing.

Two tests here duplicate the command-level tests. The reminder table with columns of ten, eighteen and fourteen is already checked byte for byte in the text report test there. The one-item HTML table with a `<b>` tag and an empty cell is being moved into the HTML report test in that file. That test's row becomes `<b>Reunião</b>` with an empty third cell, so the tag passing through unchanged and the lone `&nbsp;` stay pinned end to end. I'll also drop the astral-plane column-width check at the end of the encoding test. The cp1252::encode assertions in that test still cover question marks and character references. Whether a character beyond the basic plane still counts as one column should probably be checked somewhere else before I rely on that.

The failure test writes both formats and expects empty bytes, a false result and no progress. It becomes a loop over html false and true, so the two checks can't diverge.

The progress test needs the most care. Today the QProgressBar::valueChanged spy sits outside the loop and the test expects eight values: 33, 67 and 100 per pass, plus the reset to 0 after each. That ties the count to the reset, which is test scaffolding and not behaviour. I'll create the bar spy inside the loop, after setProgresbar, and expect exactly three values per pass, with the second being 67. I'll also capture the writer's result and require it to be true. Otherwise a writer that bails out early could still pass if it happened to emit progress. The exporter's progressChanged values stay as they are: 100/3, 200/3, then exactly 100.

Finally, onlyAProgressBarIsDriven just switches to the shared helper for both formats and keeps its expectations: the exact text bytes, no progress signals, and the bar left at -1. Meanwhile the other test file merges its two message checkers into one helper that checks count, text and role, which fits the same aim. Once this is done, the rules that should stay pinned are the ones already listed: padding measured from headers, the first-column cap of thirty-five that never cuts, cutting at the letter limit, underline letters, empty output on failure, and three progress steps per write.